The sources don't match the project's formatting style. Line lengths and wrapping vary, includes aren't sorted, and some closing namespace comments no longer name the namespace they close. I want the tree formatted consistently with the project's formatter so format checks pass and future diffs stay free of formatting noise.

In the regex source, the failure branch in Regex::compile puts its return fail("regex: " ... std::to_string(at)) on a separate line under if (!code). The formatter's column limit allows it to join the condition on one line, and the other files follow that short-if style. The closing comment reads vdm::base. The file probably opens with the inline-namespace form, like the engine files that close as vdm::inline engine, so the comment should say vdm::inline base. I'll confirm that against the opening line.

This is a pure reformat with no behaviour change. The compile options, error text and Regex construction stay the same. The same pass touches other files: it rewraps long calls and signatures near the limit, sorts include blocks, drops stray blank lines and fixes namespace comments. I won't hand-edit selectively, because that would drift again. There's nothing new to test. The existing tests and fuzzers should build and pass unchanged, and a formatter dry run on the tree should report no diffs.